When a row fails, its table shows only "FAIL!". The user cannot tell whether the input was refused before the tool ran, the tool was missing, crashed or exited with an error, or the disk filled up. Each page should say, in plain words, why a row did not end "OK.". Input that a page refuses should be named precisely: a file lame would encode as noise, or a WAV that normalize-audio would never finish. The user should also be able to copy what a row reports from every table, to search for it or send it on.

Right now `describePages` gives the normalize and WAV-encode pages an `acceptsInput` predicate (`isCompleteWaveWithAudio`, `lameCanEncode`). When the predicate rejects a file, the row only becomes a plain failure. The normalize page also lists "unable to write data" among its `failureTexts`, beside ": error ", because normalize-audio exits with code 0 in both cases. With the new `RowEnd` kinds, each page has to say which refusal its predicate stands for. So I give the page description an `inputRefusedAs` field set next to the predicate: `RowEnd::NotWholeWave` for normalize and `RowEnd::NotForLame` for lame. I prefer this to having the batch cycle work out the kind by comparing which predicate failed. Comparing function pointers is brittle, and keeping the kind beside its test keeps the two in step. Pages without a predicate leave the field unset.

I drop "unable to write data" from normalize's failure texts because a full disk should be reported as a full disk (`DiskFull`), not as a generic "reported an error although it ended with code 0". I still need to confirm that the cycle's file-error handling, or the output checks such as `Incomplete`, still fail a row when normalize-audio hits a full disk and exits with code 0. Only ": error " stays, for read errors.

To let users copy a row's status and reason, I call `offerCopy` on all four tables (flv, norm, wav, mp), which needs `jobtable.h`. Tests should check three things. A non-audio file on the lame page gives the NotForLame sentence, and a length-less WAV on the normalize page gives the NotWholeWave sentence. ": error " with exit code 0 still fails a row. Copying works on every table.